When I edit a component's fields in the level editor's inspector, the level isn't recorded as changed. Examples are a shadow caster's offset or size, a light's settings, or collider and sprite properties. That means unsaved edits can go unnoticed and be lost. Any inspector edit should count as a change to the level.

Right now ShadowCaster::EditInfoDisplay calls ImGui::InputFloat2 for offset and ImGui::InputFloat for width and height, and it ignores their return values. ImGui writes straight into the fields, so nothing tells the editor that the level has been modified. The same pattern is in the other components' inspectors: RigidBody, MoonLight, PointLight, CircleCollider, BoxCollider and Sprite. For script components, the edited values go to Lua through SendEditedNumber and SendEditedString.

The fix is to OR each widget's return value into a local `changed` flag. If it is set, I call editor::MarkLevelChanged from editor/level_changes.h. Gathering the flag first means the level is marked at most once per call. The other option, diffing against serialized state, costs more and isn't needed, because ImGui already reports edits. For Sprite, I treat texture menu picks and the frame, row and column setters as changes too. A test should check that editing a ShadowCaster field marks the level and that just displaying the inspector does not.